The tests for the key collator have a few lines that run well past the column limit the rest of the code is now held to. These include long EXPECT/ASSERT lines with streamed messages and long vector initializers of sample words. Other source and test files are being brought to the same layout, wrapped at the limit, with operators at line ends and one-line function bodies expanded. These tests should match that layout so the project reads consistently and a formatter check passes cleanly. No test should change meaning: the same cases, expectations and messages.

In the key collator tests, three kinds of lines exceed the width the rest of the project is settling on. The first is the EXPECT_LT that checks that "été" sorts before "f", with its streamed note about accented letters. The second is the ASSERT_LT in LargeTablesSortLikeSmallOnes that reports when equal keys fail to keep placement order. The third is the two std::vector<std::string> initializers, the malformed-text sample set and the words list. Nothing is wrong with what they test. They just don't fit the layout the other files are being moved to, where long calls break after the argument list and streamed messages go on an indented continuation line.

I'm applying the formatter's layout rather than rewording things by hand. A hand-made wrap would drift from what the formatter produces and get churned again on the next run. For the streamed messages, the condition stays on the first line and the `<<` message moves to a continuation line indented one step further. For the vectors, the formatter bin-packs the elements into aligned columns. That spreads the ten malformed samples over two rows and leaves "Ete" and "ete" on a second row of the words list. The column padding looks odd, but it is what the tool emits, so I accept it rather than fight it.

The edge case to watch is the byte-escape literals such as "\xC3\xA9t\xC3\xA9", "\xFF\xFE" and "a\xC3". They must not be split or merged, because a hex escape that runs into the next character would change the bytes. Here each string stays a whole, separate element. I also keep the test names, the loop over caseInsensitive, and every expected value untouched. No new test is needed. The existing ones should pass exactly as before, and the formatter check should report no further changes to this file.